The tests for IntegerManager check its behaviour but not what it exposes to QML, and not what it writes to the debug log. A later cleanup could add, drop or reorder signals, slots or properties, or change the trace lines, and nobody would notice until QML or log readers break. The tests should pin down the exact interface QML sees and the debug output of a value step, the same way the time manager's tests now do.

IntegerManager derives straight from QObject. Its own meta methods should be, in order, valueFormattedChanged(QString), valueChanged(int), decreaseApplicableChanged(bool), increaseApplicableChanged(bool), and the slot onValueChangeRequested(int). Besides these there is one property, hasValue, notified by valueChanged(int), so QML learns whether a number is held together with the number itself. I will walk the staticMetaObject from methodOffset to methodCount and compare the signatures as a QStringList, which also fixes their order. I check that the fifth method is a Slot, that propertyCount is propertyOffset plus one, and the name and notify signal of that property. Comparing the superclass to QObject keeps those offsets meaningful.

For the trace, I hold 100 through the existing dosage helper and then ask for an increase, which should land on 150. Two debug lines have to appear: the step line from onValueChangeRequested with "100 -> 150", and the line from setValueCheckLimits(const qint64&) giving "old 100 New 150 Value". QTest::ignoreMessage matches the full text, including the function signature. So the test breaks if either function is renamed or re-signed, or if the wording changes, and that is what I want. I also compare value() to 150 so the step is known to have happened. The messages are probably built with Q_FUNC_INFO; I should confirm the exact signature text on our compiler before relying on it.